When a client closes its connection while a response is still being sent, the server process can be killed by SIGPIPE instead of seeing a failed write on that one connection. A peer hanging up must only end its own connection. This matters more now that large stable bodies go out through sendfile.

Serve starts core.opts.threads worker threads, and each one just calls ioc->run(). The HTTP/1 path is starting to send large WriteStable bodies through sendfile from memory files, and sendfile has no MSG_NOSIGNAL flag. So a send to a socket the peer has closed raises SIGPIPE, and its default action ends the whole process. One fix is to ignore SIGPIPE for the whole process with signal(), but that changes behaviour the embedding application may depend on. Instead, each worker thread blocks SIGPIPE with pthread_sigmask before running the io_context. A SIGPIPE raised by a send on that thread then stays pending and is never delivered, and the send fails with EPIPE, which the connection code probably already treats as a closed peer. This needs pthread.h and signal.h.

One edge case: a thread that calls ioc->run() without going through this lambda keeps the default SIGPIPE action. The io_context's other runners still need a look. A test should send a large stable body over plain TCP, have the client close partway through, and check that the server keeps running and goes on serving other connections.